On desktops without a system tray, Spinewise has no visible icon, and users cannot find the way back into the app. When that happens, the preferences window should open and say plainly why it opened. It should also tell users to start Spinewise again to reopen it.

Today UIController::showPreferencesWindow centres the window at kPreferencesWindowHeight, sets the delegate and shows it. Nothing on the window explains anything. With no tray, the window is the only way in. Starting Spinewise a second time already calls ShowPreferences() over the bus, so the message can tell users to do exactly that. I plan to decide the text in UIController using environment_.isSystemTrayAvailable(), rather than inside the window. That keeps the window a dumb view and lets the test double record the text. So the window-controller interface gets a setNotice method, an empty string hides the line, and PreferencesWindow has to count the notice's height when it sizes a page.

I re-check the tray every time the window is shown, not once at start-up. A tray can appear later, and then the notice should clear. The test should pin exactly that: an empty notice with a tray, the exact sentence without one, and empty again once the tray comes back.